Today the symmetric eigendecomposition works only through a shared kernel state. Callers have to copy their matrix into InvInput, pre-size InvResult and EigenValues, and then read the sweep count and off-diagonal sum back out of that state. A small 2×2 section or a benchmark therefore has to build and mutate a whole state object. The routine should instead take the matrix and order directly and hand back all of its outputs, so callers stay independent and readable.

Right now EigenSymmetric(KernelState&, int n) reads InvInput and requires InvResult to be n×n. It throws a subscript fault if EigenValues is smaller than n. It writes the eigenvalues, the eigenvectors (as columns), EigenSweeps and EigenOffSum into the same state. Every caller becomes coupled to that state. The plane-section code, for example, takes NetworkState only so it can Redim InvInput to 2×2, fill it, call the routine and read the fields back. The caller-sizing rules exist only because the outputs live outside the function.

I'll change it to Jacobi(const Matrix& a, int n), returning a struct with values, vectors, sweeps and offDiagonalSum. The function sizes these itself, which removes the output shape checks and the EigenValues size check. RequireCount(n) and RequireShape(a, n, n) stay, so a matrix larger than n still works and only 1..n × 1..n is read. I'll keep the Jacobi body and the scratch matrices as they are. Returning a struct rather than taking output references keeps the call sites to one line. Section loses its state parameter, and the helpers that write out the decomposition take the result or its values instead of reading them from NetworkState. Any other users of the removed state fields probably need a look. Tests should pin down:
- values and vectors matching the old outputs for a known matrix;
- vectors being unit columns;
- sweeps staying within 1..kEigenMaxSweeps;
- a larger input being read only in its leading n×n block.